The font module does three unrelated jobs. It caches fonts, it converts between Windows-1252 and UTF-8, and it reads cell metrics straight out of TrueType/OpenType files. Any code that only needs to convert the game's Windows-1252 text to or from UTF-8 has to include the font header and link against fontconfig and SDL_ttf. The file parser and the encoder also cannot be tested without those libraries. I want the encoding conversion and the font-file metric reading available and testable on their own, with behaviour exactly as it is today.

Right now the fonts file holds everything. Its anonymous namespace contains the Windows-1252 table for bytes 0x80 to 0x9F (kHighControls), a strict UTF-8 decoder, a UTF-8 encoder, and a small big-endian parser. The parser walks a font's table directory, or a TrueType collection's face directory, to find 'head' and 'OS/2' and read unitsPerEm, usWinAscent and usWinDescent. The public header also declares utf8FromWindows1252 and windows1252FromUtf8 next to openGameFont, drawText and textWidth. So the font cache is the only way to reach either piece.

The problem is coupling. The encoding functions are pure byte work. The metric reader needs only a file stream. Neither needs fontconfig or SDL_ttf, but both come packaged with them. A test of the collection-index bounds, or of the strict decoder, currently has to build against the whole font stack.

I am moving each concern into its own unit: screens/windows1252.h for the two conversions and their helpers, and screens/truetype_tables.h for CellMetrics and readCellMetrics. The fonts file keeps the cache, drawing and measuring. It includes both new headers because textWidth, and probably the drawing path, still call utf8FromWindows1252, and the face-opening code probably still calls readCellMetrics. I considered simply exposing the parser from fonts.h. That would keep the dependency I want to drop. The split follows the seams the file already has.

The code should move with its semantics unchanged, and the edge cases are where a careless move would show:
- **Unassigned bytes.** 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same number, so every byte converts.
- **Reverse direction.** windows1252FromUtf8 passes through code points below 0x80 and from 0xA0 to 0xFF. It looks everything else up in the table and empties `out` and returns false when a code point is missing.
- **Strict decoder.** It rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. Truncation is caught by the `pos + extra >= text.size()` check.
- **Metric reader.** It rejects a face index outside the collection's count. It requires 'head' to be at least 54 bytes and 'OS/2' at least 78. It fails on a short read and demands unitsPerEm > 0 and a positive winAscent + winDescent.

Several other things have to follow:
- The two conversion declarations leave fonts.h.
- Any caller that used them through fonts.h needs the new header instead. That still needs a search across the project.
- The fonts file no longer needs `<cstdint>` or `<fstream>`, though `<cstring>` and `<array>` probably still serve the code that stays.
- The build has to compile the two new sources.
- The file's opening comment should describe what remains, which is the cache opened once per cell height and weight.

Tests should pin down each behaviour in isolation:
- **Conversion round-trip.** All 256 bytes survive Windows-1252 → UTF-8 → Windows-1252, including the five unassigned ones.
- **Rejection.** windows1252FromUtf8 rejects, with `out` emptied:
  - an overlong two-byte sequence;
  - an encoded surrogate;
  - a lead byte at the end of the string;
  - a code point such as U+0100 that Windows-1252 cannot hold.
- **Metric reader, valid input.** Feed it a small crafted font file and a two-face collection, and check the three numbers.
- **Metric reader, bad input.** Check that it returns false for:
  - a face index equal to the face count;
  - an 'OS/2' table shorter than 78 bytes;
  - a file truncated inside the table directory.